The input panels for the GERG-91, NX19 and GOST methods are separate classes with unreadable names such as TClassChildGroupBox_1C44DD0. Each one repeats the same group box, numeric edits, labels, read-only precision field and precision scroll bar, each with its own copy of the styling. Each also carries a parentScheme pointer that it never uses. Adding a method or changing the look of these controls means editing every panel by hand. I want each method's input panel to have a readable, namespaced name and to build these shared controls the same way, looking exactly as they do now.

The GERG-91 panel source today keeps a small anonymous helper, editSettings, that builds a bold window-coloured WinSettings with a 20-pixel edit height. It also has its own label, input, cell, formula and math member helpers. The group box is created with an explicit rect of {9, 30, 355, 103}, white and regular, captioned "Исходные данные". PrecisionEdit is a read-only text edit initialised to "0.0001" at 225,75 with width 75. PrecisionScroll is a vertical scroll bar at {300, 75, 40, 20} in the button-highlight colour, with min 0, max 10, page 32, position 4 and notifyMode 0. The NX19 panel spells out the same controls through style::control, with identical rects and scroll settings. The GOST panel probably carries the same precision trio as well.

That duplication is the cause. The controls are identical but each file restyles them, and the class names say nothing about which method they belong to. I am introducing a shared base in methods/method_panel.h. MethodPanel provides the box, label, input, cell, formula, math, precisionBox and precisionStepper builders. GasStateInputs holds the input and precision fields that GERG-91 and NX19 both declare. The method-specific remainder stays in each panel. I am moving the panels into per-method namespaces as gerg91::InputPanel, nx19::InputPanel and gost::InputPanel.

I could keep the helpers as free functions in style.h and leave the class names alone. That would remove the styling copies but keep the opaque names and the duplicated field declarations. A base class also lets the label helper return the created label, which NX19 needs because it stores its labels in fields while GERG-91 discards them. The dead parentScheme constructor argument goes away at the same time. The header splits fields that outside wiring reaches from those only the panel's own wiring uses, and puts the latter under private.

The edge cases come down to visual fidelity. makeBox must reproduce the {9, 30, 355, 103} rect, and input must keep the bold font and window colour. The labels must stay white and regular. Stacking order follows creation order, so the helpers must create controls exactly where the explicit make calls did, with no reordering. GOST's GostInputBox becomes a private field initialised to nullptr. Its public precision fields disappear from its header, so I need to check that the base exposes what the outer wiring still expects. NX19's wirePrecision is renamed to wirePrecisionSelector, which suggests that shared precision wiring lives in the base. I have to make sure GERG-91's PrecisionMath and PrecisionBase still connect the same way.

Everything that constructs these panels must change. The callers now pass owner and parent control only, without the scheme pointer, and use the new names. input_wiring.cpp and the panel headers also need updating. The other field names, such as XaEdit, KEdit and PrecisionReader, stay public, so outer references to them should still compile. Anything reaching the newly private formula and reader fields needs a look.

A test should build each panel and check the rects, colours, fonts and stacking order of its controls against the current values. It should also check the precision edit's "0.0001" read-only text and the scroll bar's 0–10 range, position 4 and vertical orientation. Finally, it should confirm that a computed result such as z for GERG-91 is unchanged for the default inputs.